The life simulation never checks the atelier's economy. A run can craft compounds and items and serve meals, but nothing confirms that the raw materials spent match the recipe or that Food_cnt drops only when a dish is served. Stock could also change silently between observations or come back wrong after a restart. A fresh atelier also starts with too little to exercise crafting. I want crafts and meals in the event log, and a run that fails whenever materials or food change without a matching craft or meal. New ateliers should accept an initial food count and per-material stock from the simulation settings.

Right now the watcher that rides along with a run logs going out, coming home and saving. Its observe pass throws a SimulationBreach when scheduler states are wrong or overlap, or when a walk takes longer than kWalkLimitMs. Nothing in it looks at g.Sozai_cnt or g.Food_cnt. Any bug in the alchemy or meal code that charges the wrong amount, or never charges, goes unnoticed, and so does corruption of those counters across a save and restart.

The watcher needs two more hooks, crafted(recipe) and mealServed(dish), next to the existing ones. Each writes a log line and then compares the stock it last recorded with the current one. The craft line carries the recipe number and a kind. The kind is "compound" below kFirstItemRecipe, "item" below kSeasonalRecipe, and "seasonal" otherwise, so both constants come from the alchemy rules header. The actual cost arithmetic goes in separate checks, CraftNotPaidFor, MealNotPaidFor and StockChangedOutsideCrafting. They return an empty string when all is well, which matches the existing SchedulerStatesOverlap style. A small breachIf helper turns a non-empty message into a throw, so I stop repeating the if-and-throw pattern. Those checks live in a new stock_checks header, which I still have to write along with the MaterialStock type. The observer interface these hooks override, and the game code that should call them at the moment of a craft or a meal, also still need a look.

Between hooks, observe becomes the guard. Once the ledger is open, any difference in materials is reported through StockChangedOutsideCrafting, and any change in food is reported as going from the old count to the new one "without a meal". Since a breach throws, stock_ only moves forward when nothing was wrong. I could instead diff snapshots only at craft time. But then a stray change would be blamed on the next craft rather than caught where it happened. Checking on every observe pins the fault closer to its source.

The baseline matters. The ledger opens in startLedger, called right after the "start" release in each run. On the first call it just records the current stock and food. On later calls the ledger is already open, so the values must equal those recorded before the close, or the restart breaks the run with a message naming both food counts. That relies on the same watcher outliving a restart, which the open flag assumes, and I should confirm how live constructs it across runs.

Seeding has to happen before that baseline is taken and before Porun first arrives, so stockNewAtelier runs just ahead of startLedger. It acts only when First_flag is 0, so a restarted atelier keeps its saved stock. A value of 0 for food or materials leaves the game default alone. Materials fill indices 1 through 4 of Sozai_cnt, and I should check that index 0 really is unused. SimulationSettings gains the food and materials fields, and wherever settings are parsed will need to accept them.

Tests should pin down several things. A seeded run that crafts and eats finishes without a breach, and its log holds craft and meal lines with the right kind. A craft that takes the wrong materials trips CraftNotPaidFor. A food change outside a meal breaches in observe. Food or stock altered across a restart breaches at startLedger. Seeding does nothing for an atelier whose First_flag is already set.